Sprites drawn extremely close to the camera, with destinations thousands of pixels past the canvas, take a separate clipping path, and that path does not behave like the normal one. Where a texel's edges land can differ from an ordinary draw of the same sprite, and a source rectangle that reaches beyond the picture's edges is used as it is rather than limited to the picture. Huge, mirrored and out-of-range sub-image draws should crop cleanly to what is actually visible, look the same as an unclipped draw would, and never crash the software renderer.

Today `Blit` builds normalized texture coordinates from the source rectangle, swaps them for negative widths or heights, and falls back to `DrawClipped` when `Reasonable` rejects the destination. `DrawClipped` trims the destination rectangle to the canvas in floating point, interpolates the UVs to match, and draws a textured quad with `SDL_RenderGeometry`. The source rectangle is never checked against the surface, so a `QL_Image_DrawSubImage` source that reaches past the picture produces UVs outside the picture, and what that samples is up to the renderer.

Cutting at canvas pixels is the wrong grain. The trimmed quad starts partway through a texel, and the interpolated UVs have to place that partial texel exactly where an untrimmed draw would. That depends on float precision over a span of millions of pixels and on how the geometry path samples under nearest filtering, so the visible edges can move. I would rather cut on texel boundaries. For each axis I work out the range of whole texels that overlaps [0, canvas) using floor and ceil on the position divided by the texel size. Then I take that integer sub-rectangle of the source and hand it to the same `SDL_RenderCopyExF` call the normal path uses, with a destination that starts at the first visible texel's true position. A texel then lands exactly where it would without the cut, and the drawn area overshoots the canvas by less than one texel on each side.

That overshoot is still a problem when a single texel is enormous, because then even one texel's destination could be big enough to trip the stretcher. When either axis's texel is wider than half of `kMaxReach`, I skip the stretcher and fill one rectangle per visible texel. Each rectangle takes its colour from the surface pixels, with the texel's own alpha scaled by the requested alpha, and fully transparent texels are skipped. Few texels can be visible at that zoom, so the loop stays short. Reading the pixel as a 32-bit value with alpha in the top byte assumes the surface's format. That probably holds for how images are loaded, but it still needs a look.

Mirroring needs care on both paths. The old approach swapped UVs. Now I keep a flip flag per axis: on the cut path the first source texel becomes count minus the end of the visible range (one past the last visible index), and in the per-texel path each index maps to count minus one minus itself. Negative width or height still moves the position to x plus w. Before the axes are set up, the source rectangle is intersected with the whole picture, and the draw returns if nothing is left. The texel size is then the absolute width or height divided by the clipped source size, and a zero texel size returns early. Since `std::swap` goes away, the `<utility>` include can go too. The normal path then uses the same clipped source and the same flip flags.

Alpha handling also becomes consistent. The geometry path put alpha in the vertex colour and forced the texture alpha mod to 255. The cut path sets the alpha mod to the requested alpha, just like the reasonable path.

The tests should drive a sub-image draw whose source lies largely outside the picture, with a destination millions of pixels wide that starts far off the left edge, and check that nothing crashes and the canvas is as expected. Beyond that, it would help to compare a close-up sprite drawn through the cut path with the expected texel layout, in both plain and mirrored orientations, and to cover a zoom large enough to reach the per-texel fill.